When the test log cannot be written at the end of a run, for example because its folder is missing, the student stays stuck in the test and the grade never reaches users.ini. The grade should always be saved first. The run should end normally, and a warning should say what failed, in Russian. Log lines should also use one fixed time and date format on every computer, so the shared log reads as one table.

Right now gradeRun stores the grade in state_.Grades and then calls appendTestLog. If that raises, the test view stays and the next answer grades again. The grade is saved to users.ini only after the log write, so a broken log path holds back what the student earned. The error text also passes along the platform's English reasons, such as "Path not found", inside a Russian sentence. testLogLine builds the time and date with longTimeText and shortDateText, so lines from machines with different locales do not line up.

I'll move the end-of-run recording into a testing function, recordFinishedRun. It saves the grade with SaveGrade, only when testIndex is above zero. Then it appends the log line. Each step catches its own PlatformError, so neither failure stops the other, and the two messages go into one box, joined by a blank line. The grade message says the grade will be written on leaving, because state_.Grades still holds it. The log message adds "Оценка сохранена." only when there is no grade message. The form then finishes the run as usual and shows a warning if the text is not empty. The log line becomes "HH:mm:ss" and "dd.MM.yyyy", and a small table translates the known platform reasons. Tests should pin down the exact fixed line, grade-first recording with a missing log folder, and a users.ini that cannot be written while the log still gets its line.